The documentation note on the after-hyperpolarisation only explains how noise cuts the AHP short. It says nothing about a second way the AHP columns go wrong, one that happens even on clean recordings. When the rise of an action potential has a slow foot, the AHP columns and APDtot can come out blank. A user who sees blank AHPAmplitude, AHPWidth, AHPArea and APDtot has no explanation and no remedy. The note should describe this case with measured figures and name the settings that bring the values back. The existing noise guidance should stay in the note.

The note with key 5 in kNotes opens with "Noise and the after-hyperpolarisation". It defines the AHP as running from the peak's end, where the fall reaches the baseline, to the first sample back at the baseline. It then spends all its figures on noise: AHPWidth and APDtot on a clean trace, how 1, 2 and 5 % noise end the AHP within a sample or two, and why no baseline mode (1039) prevents that. That part holds. What the note leaves out is how much the AHP end depends on where the baseline sits, even without noise.

Here is the case it misses. The action potentials are 95 mV high at 20 kHz, with an AHP 8 mV deep and 10 ms long. The rise has a slow foot of 2 mV over 2 ms. The baseline stretch takes that foot in, so RMP reads -64.91 instead of -65 mV. The AHP recovers towards -65 mV and never climbs back to a baseline that sits slightly above it. With no sample back at the baseline, the AHP has no end. In records of one action potential each, every AHP column and APDtot come out blank. Setting a fixed baseline at the resting level (1039 = 1, 1040 = -0.065) brings them back at -8 mV, 10 ms and 12.45 ms. The blanking is stated only for single-AP records, and I won't claim more than that for traces with several events.

I'll restructure the note rather than append a sentence. The first paragraph becomes the general AHP description: the definition, the clean figures, and then the slow-foot case with its fix. A second paragraph keeps the noise text nearly as it was, opening with "Noise ends the AHP at once" and still pointing to `--show analysis`. Whether the AHP end criterion itself should change is a separate question that this note doesn't settle. What users need now is the explanation and a setting they can apply. The note is a string literal with explicit line breaks, so I have to keep the lines about the same width, and the blank line between paragraphs must be an escaped "\n\n".

The figures in the note need backing from reference data. The cycle-events truth test currently expects 28 recordings. It probably grows to 30, with the slow-foot recording added once under the default baseline and once under the fixed baseline. The test should pin down blank AHP columns and APDtot for the first, and -8 mV, 10 ms and 12.45 ms for the second. I still need to check that RMP reads -64.91 there.